The test helper that reads keyring items has its own copy of the libsecret schema used for the sign-in token. The production token store keeps a separate copy. If either one changes, the tests would quietly search under a different schema and miss real items. I want one shared definition used by both.

Right now keyringItems in the test helper builds a static SecretSchema named "com.dorv.vexlo.SignInToken" with a single string attribute "service". The token store has a file-local tokenSchema() that builds the same schema a second time. Nothing links the two copies, so if someone renames the schema or adds an attribute in one place, the tests would keep looking under the old schema and report no items. I'll move the definition into a shared header, platform/TokenSchema.h, as vexlo::tokenSchema(). The store then drops its local function and uses the qualified name at each call: building the attributes, searching, clearing and storing. The helper just takes a reference to the shared schema.

I could copy the literal into a constant and leave both lambdas in place. That would still leave two places that define the schema's shape, so a single function returning a static schema is the better fix. The header needs the libsecret include available. It should probably also be kept behind VEXLO_HAS_LIBSECRET, like the store's include. The existing keyring tests already cover this, since they check that items written by the store show up through keyringItems.